The test sources for the employee window and its neighbours (finger registration, the temporary-number series) have drifted in layout. Trailing comments sit two spaces from the code in some places and one in others. Single-statement `for` and `if` bodies share a line with their header, and a one-line `init()` is spread over four lines. Long `QTest::newRow` data chains wrap by hand. I want these files laid out consistently by the project's automatic formatter, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

The employee-window test mixes layouts. Trailing comments after statements such as the `gridKey(5, Qt::Key_Return)` call and the column declarations in `saveChecks_data` use two spaces before `//`. Loops like the header collection in `opening` and the button check over `cmdSTART`, `cmdSAVE1`, `cmdSTOP` and `cmdLOAD` put the body on the header's line, as does `if (answer) MsgBox::queueAnswer(...)`. The `init()` slot spreads a single assignment across four lines, while `cleanup()` right below it is a one-liner. The data rows are hand-wrapped to roughly fit the width, each row differently.

None of this is a defect, but it makes every later edit noisy. Anyone who runs the formatter on a touched file rewrites half of it. The sibling tests for the new-NIP flow, the finger-registration dialog and the temporary-number series have the same drift, so I want to reformat all of them in one pass. Then the next functional change to any of them shows only what actually changed.

I considered touching up only the worst lines by hand. I don't want to, because it would leave the files still not matching the tool's output, and the churn would come back the first time someone formats on save. So I let the formatter decide everything and accept its choices even where they look odd. The clearest case is `QTest::newRow` chains. Consecutive string-literal operands of `<<` each go on their own line, while numbers and `QStringList` braces stay packed after them. That is why "no NIP, answered No" ends up with "", "BARU", "101" and "P01" stacked and the rest on one line. It is uglier than the hand layout in places, but it is deterministic. Fighting it with per-line suppressions would defeat the purpose.

The formatter's effective rules look like this: one space before trailing comments, and short functions inside a class collapsed onto one line, which is why `init()` joins `cleanup()`. Single-statement `if` and `for` bodies always move to the next line. Long calls like the `TestEnv::scalar` query on `DATAIMGKARYAWAN` and the `TBLKARYAWAN_NONIK` lookup break after the opening parenthesis or before `.toInt()` or `.toString()`, to stay within the width limit. Comment-aligned column declarations keep their alignment, just shifted by one column. I still need to confirm these come from a shared style configuration and not from my local editor. Otherwise the next person will reformat everything back.

The edge case I have to watch is behaviour leaking through formatting, for example a string literal being split or joined. Adjacent literals such as the two halves of the `TBLKARYAWAN_NONIK` SELECT must stay separate tokens that the compiler concatenates. They must not be rewrapped into a different SQL text. Comments must stay attached to the same statement, such as "the panel starts afresh" and "described in TBLAO only". The `emit sim->failed(...)` body in the finger test must still be guarded by its `if`. Since every moved body is a single statement with no braces added or removed, control flow stays the same. I will diff the token streams, not just eyeball the result.

There is nothing new for a test to pin down. The existing suites are the check. `opening`, `saveChecks`, `newEmployee`, `nipTakenMeanwhile`, the new-NIP and user-id data sets, `enroll`, `interrupted` and the series tests should build and pass exactly as before, with the same row names and the same expected message texts. The expected NIPs are unchanged too, including "101000003" for the temporary number. If any data row name or expected string differs afterwards, the formatter has done more than layout and I back that file out.